The isinstance checks on the hot paths, such as whether an object is a MutableMapping or some other class, cost too much per call. Every time, the ABC check looks up the metaclass's __instancecheck__ again, even when nothing has changed. A plain isinstance against an ordinary class still goes through the general machinery, even for built-in objects whose __class__ cannot differ from their type. The module-global lookups are also out-of-line calls. These checks should be cheaper in the common case. Results must stay exactly what isinstance() would give, including after an ABC, its metaclass or the abc module's globals are changed.

Today AbcCheck::usable runs in full on every call. It compares cls to the learned ABC and checks the ABC's type stamp, recording it again and clearing the answers if it changed. It then calls compat::type_lookup on the metaclass for __instancecheck__, compares the result with the learned one, and resolves _abc_instancecheck in that function's globals. The type lookup is the expensive part, and it repeats on every call even though nothing about the metaclass has changed. GlobalName::find and get are also out-of-line, although their usual path is just a stamp check and a cached pointer.

My plan is to cache the metaclass's __instancecheck__ in found_check_ under a second TypeStamp, meta_stamp_, taken on the metaclass. When both stamps hold, usable only compares the cached function with the known one and does the globals check. That path is small enough to inline in the header. When either stamp fails, a renew path re-records stamp_ and clears the answers if the ABC changed, looks up the metaclass check again, and records meta_stamp_. If either stamp still does not hold afterwards, there is no tag to trust, so it returns false and the caller falls back to isinstance. Otherwise it calls usable again, which now takes the fast branch without recursing. found_check_ is borrowed, but it stays valid while the metaclass tag is unchanged. It is also only treated as a function, through PyFunction_GET_GLOBALS, after instancecheck_.is has matched it. I'll also split GlobalName into an inline find and get, with out-of-line look and builtin helpers.

On top of that, operator() gets an inline shortcut for an exact dict whose answer is already yes. knows_dicts lets callers skip the check entirely. A separate instance_of helper answers the plain-class case. It returns true on an exact type match. If cls's metaclass is exactly type and obj's type is a plain built-in, it uses PyType_IsSubtype. Anything else still goes through isinstance. I'm not putting this into AbcCheck because those classes have no ABC memo to consult.

Tests should confirm that results still match isinstance after each kind of change. That means assigning __instancecheck__ on the metaclass, mutating the ABC (for example with register or a new attribute), and rebinding _abc_instancecheck in the abc module's globals. They should also cover a subclass of type used as the metaclass, so that instance_of falls back to isinstance, and a dict subclass, which must not take the dict shortcut.